The shared test helper header for MP3 output is named for "inspecting", but what it mainly does is encode through libbladeenc and check the result with gtest assertions. Its name should say that it checks. The tests that use it should keep building and passing with identical behaviour.

The helper header does two things: it encodes with libbladeenc the way the program does, and it examines the output from the outside, walking frame headers and decoding with libmpg123. It includes gtest and asserts as it goes. So "mp3inspect" undersells it; these are checks, and the name should say so. I am renaming the header, its include guard and its namespace together, so the file name, SONVALE_ guard and namespace stay in step. A namespace alias from the old name would keep callers compiling, but it would leave two names for one thing. A pure rename is cleaner.

Nothing in the helpers' bodies changes, including mp3Config, encode and decode. The work is mechanical. This config test switches its include, its using-declaration for mp3Config, and its qualified encode calls. The other test file switches its include and its using-directive. Any other includer, and the build file listing the header, probably need the same update, so I'll grep for "mp3inspect". The existing tests, such as the one comparing encode output for noisy versus full configs, are the check: they should compile and pass unchanged.